On a scaled Linux desktop, whether the scale comes from Xft.dpi 192 (JUCE's global scale 2) or from GNOME's window scale 2, the work the model switch does ahead of time is sized wrongly. Knob pictures, drawn pictures and label text layouts are prepared at a scale that does not match the pixels the window really paints. The paint then misses them and draws knobs and pictures itself, which defeats the point of preparing them ahead. Everything drawn ahead should be drawn at the screen's real pixels. The tests should prove this on scaled desktops, and should fail rather than skip when no display is available.

Today the three places that prepare work ahead all size it with juce::Component::getApproximateScaleFactorForComponent. These are shownKnobs for kept knob pictures, drawShownAhead for pictures, and labelTextsFor for label layouts. That factor follows the component's transforms and the global scale, but it is only approximate. It probably misses the scale the window's peer applies on a GNOME desktop with window scale 2. When that happens, the knob picture kept for a 100-unit knob is keyed at one pixel a unit, while the paint asks for two. The lookup misses, the paint draws the knob itself, and the time saved at the model switch is lost.

I want a single answer to "how many pixels does one unit of this component take on the screen" that includes the peer's scale. All three callers should use it; I'll call it InSight::pixelsPerUnit. Patching each caller with its own guess about the desktop would let them drift apart. The key for a kept knob, the size of a drawn picture and the scale handed to a label's text picture must all agree with what the real paint computes, or the cache is useless. I still need to check that the new helper gives exactly the paint's scale on all three desktop setups, and not just a close value.

Labels need care. Once the texts are laid out at two pixels a unit, the paint draws them glyph by glyph, and a picture at one pixel a unit would be no use there. So on a scaled desktop the long label should no longer keep a picture, and only the unscaled case should. The short one-glyph label keeps no picture in any case. Whatever is drawn must still match the text drawn straight at that scale, within the same small tolerance of 2 at glyph edges.

The tests are where the current gap hides. They snapshot a plain juce::Component on an unscaled display, so a mismatch of scale never appears. I'll run each test over three cases: no scale, global scale 2, and GNOME's window scale 2. Each case gets a scoped trace so a failure names the desktop. I'll use a window whose paint can be forced and whose painted scale is recorded, and assert that it really painted at the expected number of pixels. Otherwise a test could pass without the scaled path ever running. The knob test must check that the kept pictures are unchanged after the window's own paint, and not only after the snapshot. The ring colour probes, at the 0.25 and 0.75 knobs, need every coordinate multiplied by the pixel count. The label comparison needs the reference image drawn under a scale transform and the clipped bounds multiplied to match.

I also want each case to clean up fully, so the next one starts fresh. After the window leaves the desktop, knobPaintingsAhead should return nothing for it. The picture tests should clear the picture cache at the start of each case, or a drawing left from the previous scale could satisfy the next case by accident.

Finally, skipping when there is no display hides exactly this kind of regression. The test program starts its own X server, so a missing display is a failure of that setup. It should fail loudly rather than report a skip.